The add-files window decides on its own which files its list shows and which files OK hands to AddFiles. That logic duplicates, and drifts from, the sorting PlanAdd does for the batch path. With an update asked for, files unchanged since the last scan are still treated as files to refresh. We want one rule for what becomes of each file, so the window's list, what OK adds, and PlanAdd always agree.

The folder reading and adding also now return their results instead of leaving them on the process, and this code has to follow.

PlanAdd currently makes the decision inline for every file. It looks up the path in the collection. If the file is there and no update was asked for, it counts AlreadyThere. If an update was asked for and the file is Unchanged, it counts Unchanged. Otherwise it links the file to its track. Every file that is not skipped goes into plan.Files. The add window cannot reuse this, because it reads files one at a time and links them to tracks as it reads. So ListsFile re-derives part of the rule: it checks the update flag, the hidden checkbox and HasTrack, but it never considers Unchanged. RunOperation then passes every readable file to AddFiles.

I'll pull the decision out into a pure function, AddFateOf. It takes the file, a possibly-null track and the update flag, and returns one of four fates. Next to it goes TAddPlan::Take, which records one file into the plan: it bumps the matching counter, or links the track for a refresh and appends the file. PlanAdd then shrinks to a loop over Take. The window can call AddFateOf to decide what it lists and Take to build the plan it passes to AddFiles. I'm putting this on a small per-file function rather than making PlanAdd take a callback or rerun over the whole list, because the window already holds the linked track and has no need for another lookup. The order of the checks has to stay the same as today. A missing track always means New, even when an update was asked for. Without an update, an unchanged file still counts as AlreadyThere, not Unchanged.

ReadFolder now returns a result holding FailedFiles, so readFolderPath takes the unreadable set from that result instead of from the process. A table-driven test should cover six of the eight combinations of in-collection, update and unchanged. For each it should check the fate, the plan's Files count, both counters, and that LinkedTrack is set only for Refresh.